The host program's interface to the media module, MediaEngine, still includes the media library's QMediaPlayer header and passes its enumerations around: playback state, media status and error codes. A comment claims the host does not link the media library, but the interface, MoviePlayer, the error mapping and the tests all depend on that library's types. The host should need only the interface and never the media library. It should still see the same state, status and error values it sees now, so that the module stays the only part that knows the library.

Today the shared engine header includes QMediaPlayer only for its enumerations. The Listener callbacks carry QMediaPlayer::MediaStatus and QMediaPlayer::Error, and playbackState() and mediaStatus() return the library's types. In the module, MediaPlayerEngine forwards the player's signals and getters unchanged. So every host file that includes the interface, including MoviePlayer, mediaRunTimeError and the tests, compiles against the media library's header even though the comment says the program does not link it. The host is coupled to the library through its types even if it never calls into it.

The fix is for the interface to declare its own enumerations, PlaybackState, MediaStatus and MediaError, as scoped enums in glintbox, with the include dropped from the interface. I keep them in the library's order on purpose. I could write a switch per enum in the engine that maps each value, but that is more code to maintain. A plain cast is enough if the values line up. To make that line-up hold, I add static_asserts in the engine's source comparing each of our enumerators to the library's, for example Stopped to StoppedState, Loading to LoadingMedia, Invalid to InvalidMedia and AccessDenied to AccessDeniedError. If a future library release renumbers or inserts a value, the build breaks instead of silently mislabelling states. Small ours() overloads in an anonymous namespace perform the casts so call sites stay readable: the mediaStatusChanged and errorOccurred lambdas, and the playbackState and mediaStatus getters.

The order also matters beyond the casts. A test compares mediaStatus() >= Loaded, which relies on the enumerators keeping the library's ascending order, so Stalled, Buffering, Buffered and EndOfMedia must stay after Loaded. Scoped enums still allow that comparison. The error enum should cover exactly the five library values the switch in mediaRunTimeError handles. If the library has more, the static_assert would not catch it, so that is worth a look when upgrading. The library's PlaybackState, MediaStatus and Error are probably plain enums, so comparing int(...) against them in the asserts compiles.

Everything on the host side switches to the new names. MoviePlayer's defaults become PlaybackState::Stopped and MediaStatus::NoMedia, its ready check and sound caption test use the new status values, mediaRunTimeError switches on MediaError, and the display and player tests compare against the new enumerators. Tests should pin down the observable behaviour: a played file reaches EndOfMedia with one mediaReady signal, play and pause toggle between Playing and Paused, an emptied player reports Stopped and NoMedia, and a loaded sound reaches at least Loaded. The static_asserts cover the value mapping itself at compile time.